The CLI test support helpers do not compile on Windows, because they pull in POSIX headers and rely on file-mode checks. The tests that use them should build and run there too. On Windows the helpers should simply run the CLI, and mode-based testing should report that Windows has no file modes.

Right now this helper file includes unistd.h without condition. It implements RunCliUnprivileged and WhyModesCannotBeTested using POSIX machinery, probably dropping privileges and checking whether a chmod-ed file is still readable. None of that exists on Windows, so the test build breaks there. Windows has no permission bits that chmod could clear. The merge-faults test therefore takes a different route to a denied input on Windows: it holds the file open without sharing it. It then calls RunCli directly rather than going through the unprivileged runner.

I could guard every caller instead. But the header still declares both functions, so I'll keep the same signatures and give them Windows bodies. RunCliUnprivileged just forwards to RunCli. WhyModesCannotBeTested returns a non-empty reason, "Windows has no file modes", so any caller that checks it will skip rather than assert on modes that mean nothing. I'll put the existing POSIX block, anonymous namespace included, under #else, and guard the unistd.h include. A test should pin down that the unreadable-input case still reports "Access to … was denied." on both platforms.